The notification archive page tests still set up the emulated device the old way. They poke a bare document counter into the FN status and read a standalone notification queue, and they assume the FN will accept any confirmation it is sent. The emulator now keeps the fiscal storage as one coherent unit and enforces its rules: notifications must be confirmed oldest first, and a fresh FN holds no notifications. The tests should build a realistic FN, check what the page exports and what the FN actually accepts, and stop depending on stray defaults.

Today `SetUp` writes `documentNumber = 10` straight into the FN status, and `queue()` returns a separate `NotificationQueue` state. That models an FN whose counter claims ten documents while nothing backs it up. Now the FN's status, documents and notification queue live together in one storage object. So I set up the fixture by having the FN really work through ten documents, using the same helper the data page tests use. `queue()` then points at the notifications held inside that storage. `SetQueue` keeps clearing `items` and refilling it, so the other tests that go through it should carry on as before.

The selection test is where the behaviour truly shifts. The FN now takes confirmations oldest first. When the user asks for three notifications starting at 20 from a queue of 10 to 29, the page reads and skips 10 to 19 and still writes three notifications into the `.crpt2` file. When it then tries to confirm 20, the FN refuses, because 10 is still the oldest unconfirmed one. The case table therefore has to tell apart how many notifications are exported and which confirmations the page attempted. I split the old single `exported` list into an exported count and a `confirmed` list. In the first case these agree: five exported, 10 to 14 confirmed.

For the second case, the confirmation journal alone does not prove the FN kept everything. So after the loop I also check that the queue still holds 20 items. `SetQueue` resets it at the start of each case, which means this check covers only the last case, where nothing should be taken. The comment needs to say so. It would be wrong to make the emulator accept out-of-order confirmations just to keep the old expectation. The refusal is what the real FN does, and the page should be tested against that.

`TheNotificationEditsFollowTheAllBox` expects the count button to report a first notification of 1 and a count of 3. That result probably came from a default queue in the old separate state. With realistic storage the queue starts empty, so the test has to fill it itself with three notifications from 1 before clicking `btnGetNotificationCount`. Whether any other test in this file relied on that default still needs a look.